When a client changes options in the options screen during a multiplayer game, the host's rules are not consulted. Only the hosting machine fills in the server settings, so a client works from defaults. The option change should respect the host's actual rules on every machine: the host's own settings when hosting, otherwise the settings the host sent.

In ChangeOption, a ServerSettings object is built and filled only when IsHost(role) is true, through NetworkServer::GetServerSettings. On a remote client it stays default-constructed. Any later checks that read serverSettings therefore see defaults rather than the rules the host really sent. The `hosting` local exists only to guard that call. The waiting-for-host screen already has a private static ReadSettings that chooses the right source: the server's own settings when this machine hosts, otherwise the copy received from the host, with defaults before any arrive.

Copying that branching here would duplicate logic that should stay in one place. So I am making WaitingForHost::ReadSettings public and calling it unconditionally. That lets me drop `hosting` and the NetworkServer include, and include WaitingForHost.h instead. I should check whether `hosting` is used further down in ChangeOption before removing it. A test should pin down that a client whose host sent non-default rules sees those rules applied when changing an option. It should also check that a client still gets defaults if nothing has arrived yet.